This file and its neighbours in the engine, its tests and the dialog code do not match the project's formatter style. Some lines run past the column limit, wrapping is inconsistent, and some include lists are out of order. Because of this, running the formatter rewrites untouched code and buries real changes in review noise. Bring the code in line with the formatter's output without changing any behaviour.

In this file, three spots drift from what the formatter produces. The `FileListRetrieval::Create` signature packs its parameters onto continuation lines with a hanging indent instead of aligning them under the opening parenthesis. The constructor's initializer list puts each member on its own leading-comma line, even though all three fit on one line. The `DownloadProgress` definition runs just past what is probably a 100-column limit. The fix is to accept the formatter's layout everywhere, not to hand-tune individual lines. For `Create`, aligning to the parenthesis leaves room for only one parameter per line. `DownloadProgress` wraps after its first argument. The initializer list collapses to one line because it fits. The "Progress only drives a bar" comment, the `PB_THROW` on a null sink, and everything else in these functions stay as they are.

The same pass has to cover the downloader, the retrieval tests and the file-list dialog, so the tree is consistent. There, long calls and signatures need rewrapping, and the includes need to be in plain alphabetical order, which moves `pullbay/Events.h` after the `platform/` group in the downloader and between the `engine/` and `tools/` groups in the dialog. None of this should change tokens, only whitespace and include order. So the check is that the build is unchanged, the existing `FileListRetrieval` tests still pass as they are, and a further formatter run over these files leaves them untouched.